The command-line run reports energy figures, but it says nothing about what the earth-tube system would cost or whether the design meets its design limits. Cost and design-check parameters now exist in the parameter catalogue, but the CLI ignores them. The text output, the JSON output and the help text should all include costs and the design-check verdict, so that one run is enough to judge a design.

Today the help text lists the fields, with each name padded to 44 characters, and ends there. ErgebnisSchreiben writes run metadata and Kennwerte, either as ordered JSON or as plain text via KennwerteSchreiben. The catalogue now has the Wirtschaftlichkeit and Auslegungspruefung groups. The input listing and the group array already loop over them, and ParameterPruefen checks the Rohrpreise table. The result writer, though, never shows costs or the verdict. I want the formatting to live outside this file, in a separate cli/kosten_ausgabe.h. That module gets three entry points: one for the help text, one that adds to the JSON object after Kennwerte, and one for the text after KennwerteSchreiben. The JSON and text entry points take the context and the already computed kw, so the figures are not computed a second time.

The JSON addition has to go before dump, so that it still goes through the replace error handler for non-UTF-8 text. Tests should check that the JSON carries the new keys after Kennwerte. They should also check that the text output ends with the cost and design-check section. The help output should describe the new parameters.